Posting a batch of journal entries is slow, especially against a server. Every entry is written on its own, with its header and each of its rows going in separately, so a large import makes a great many round trips. I want a batch of new entries written in a few statements for the whole set. The rules must not change: every entry is still checked, numbered in order within its fiscal year, and monthly totals stay correct. An entry dated after a closing of its year must still be refused, and the error must still name the failing entry's position.

Today postEntries takes the numbering of every year involved and then loops over the entries, calling JournalGate::write on each one. write checks the entry against the rules and records a refusal or an archive failure in m_lastFailure. It then calls writeHeader and writeRows, so each entry costs at least one statement for its header and more for its rows. On a server each statement is a round trip, and that is where the time goes. The checking itself is cheap. The writing one piece at a time is the cost.

The first step is to separate checking from writing. I move the checking part of write into a private admit that reports the failure through failWith just as it does now. write then becomes admit followed by the existing header and row code, so single writes behave exactly as before. A new public writeNew takes the list of entries together with the numbering year for each index. It admits each entry in turn and collects the admitted ones in a pending list. That list is flushed through a new insertNew. writeNew returns the index of the failed entry, or nothing when all entries are written, which is all postEntries needs to build its message with place().

The ordering matters. A closing entry, where header.tipo is -1, changes what the entries after it may be. If I checked everything first and inserted at the end, an entry after a closing would be admitted against an archive that does not yet contain the closing. So when a closing is admitted I flush the pending list right away, before checking the next entry. I am assuming the closing is the only way one new entry changes the rules for a later one. The amounts check in amountsRefusal reads the archive's rows, so I still need to confirm that entries waiting in the pending list cannot turn its answer. If the final flush fails, there is no better index to report, so I report the last entry and set the failure kind to Archive. An empty list flushes trivially and returns nothing.

insertNew reserves all the header ids at once with a new reserveIds helper. On a server it takes nextval over a series. On SQLite it starts from the highest id the sequence or the table has given, which relies on the caller's write transaction holding the file. For an entry with a valid numbering year, the progressivo is the cached highestNumber plus one, and I store that back in m_highestNumber so the next entry in the same year continues the sequence. Rows are numbered riga 10, 20 and so on. Their ids are not read back, and the header comment should say so. If the last entry in a flush is a closing, I call forgetYears. Headers and rows then go through a new insertRows helper, which builds multi-row INSERTs and caps the parameters per statement at about 2000 divided by the number of columns. Table and column names come only from the program.

Outside the gate, postEntries passes the years list it already builds, one year per entry, instead of recomputing each year inside the loop. The header file needs the new declarations, and the SQL support code needs insertRows and reserveIds.

The test should write four entries in one call: two ordinary entries, one with four rows, then a closing at the year's end, then another ordinary entry. It should check that the result is index 3, that the failure is Refused, and that the message contains "chiuso". Header ids should increase in order, the closing's progressivo should be 3, and after commit regdet should hold 8 rows. The test also checks the cassa debit in saldi_mese for 2024-05 and runs monthlyTotalsAgree, which catches any drift between the batch path and the single-entry path.